When something throws inside a menu command, the crash report often has no "Active Controls hierarchy". A menu item takes no focus, and a handler may clear the focus or open and close a file dialog before the error. The report should still name the control the player was last in, inside a window that is still shown.

Separately, "Save log as..." proposes the TEMP folder, but logs belong in the LOG folder beside the program. It should open there even if that folder was deleted while the game ran. If the chosen file cannot be written, the player should be told which path failed.

Today ShowException picks the focused control in one step. It takes the active window's focusWidget, or QApplication::focusWidget when no window is active, and stores that in FLastActiveControl. That only works if some widget holds the focus at the moment of the error. When a QAction fires from a menu, the handler can call clearFocus first. It can also run a modal QFileDialog that has already closed, leaving the focus with nothing or with a widget that no longer matters. In both cases the lookup comes back empty and the report loses the one clue that tells us where the player was.

One option is to grab the focus when a menu opens, but that only covers menus. Timers and dialogs would be missed, and so would any handler that moves the focus. I would rather follow QApplication::focusChanged and keep a short list of the controls that held the focus, the latest last. When the direct lookup finds nothing, the report walks that list backwards and takes the first control whose window is still visible. Holding each entry in a QPointer lets destroyed widgets drop out, which matters because the file dialog's own widgets are exactly what the list picks up last. I keep the list small, since a handful of entries is enough to get past dialogs that have closed since. Re-noting a control moves it to the end rather than duplicating it. Following the focus has to be switched on and reset on purpose, so tests start from a clean list. I still need to find where the application installs its exception handling and turn the tracking on there.

For saving, the current code builds the proposal from programFolder / "TEMP" plus just the file name of the automatic log name. The fix is to use the automatic log path as it stands. Judging by what the save test expects, that path probably lies in LOG already. That folder can vanish while the program runs, and a file dialog pointed at a missing folder would probably fall back to some other directory. So I create the directories first, ignoring any error, and hand the folder to the dialog in the form the file dialog reports back, so that comparing paths works.

When the write itself fails, a message box has to name the path. I still need to check what the save does today on a failed write. Going by the new QMessageBox include, it is probably silent now.

The first test change fixes the expected path in the existing save test to end in LOG instead of TEMP. A new save test removes LOG after the report is built and then reads the folder the open dialog proposes. It expects exactly folder_/LOG, and it expects the folder to exist again. It then picks folder_/missing/kept.log, where no missing folder is made. The test expects a modal message box whose text contains that path, and no file at that path afterwards. The nested singleShot calls are there to catch the message box while the save handler is still running.

The focus test runs twice, once plain and once with a non-native QFileDialog that rejects itself. In both runs it sets the focus on the "Ulozithru31" button and triggers a bare QAction through Guarded. The handler clears the focus and raises the error through WriteTheFile. The test then requires the details to contain the hierarchy from QPushButton "Ulozithru31" up to QWidget "Form_main". It needs QAction included and the main window made active first, so that the focus is really on the button before the action fires.